The order list behaves badly when the realtime channel misbehaves. A NEW_ORDER message that fails to parse is logged and dropped, so the order stays hidden until the vendor reloads by hand. A message with deeply nested JSON can crash the app while its error line is written, and long values flood the console. After the channel drops and reopens, whatever happened in the gap never shows. Missed or unreadable events should lead to a quiet background refresh that keeps the current list on screen. Console lines should stay short and must not contain customer details.

Today the cubit treats an unparseable NEW_ORDER like any other malformed message. It prints "Error parsing new order message: " and stops. The existing table in malformedMessagesAreDropped pins this down: a NEW_ORDER without data, with data that is a list, with an unknown status or without an id all expect no repository call at all. The vendor never learns that an order arrived. Only the message failed to parse, not the order, so the waiting list should be fetched again in the background. I am moving those four rows out of the "dropped" table into a new test, unreadableNewOrderFetchesAgain. It expects the counters to load again and, on the waiting tab, one list call whose page shows order 9. On another tab it expects the counters only. No sound plays in either case.

The console line for such a message currently gets its text by dumping the value whole. I expect that dump to recurse, so a value nested deeply enough overflows the stack. It also prints the customer's name, phone and position. The line should give only the reason and the order's id, or "none" when there is no usable id. I use a customer block with a real-looking name, phone and destination so the full-line comparison catches any leak. For the other malformed messages I want deep values described by kind and size, such as "[[...]]" or {"data":[...]}, rather than dumped. To test this, the j helper turns the token DEEP into a list nested 100,000 levels deep. I assume the parser accepts that depth, since the cubit is the one that has to cope with it. Every printed line must also stay under 300 characters, which a 5000-digit orderId checks. Failure messages are cut to 300 characters so that QVERIFY2 does not itself print a flood.

The second gap is reconnection. Once the channel reopens, every opening after the first should fetch the tab's first page and the counters again. Status must never pass through loading, so the list stays on screen. The hard cases are events that arrive while that page loads. A NEW_ORDER that arrives meanwhile must be kept and merged ahead of the page. An order that is cancelled or decided meanwhile must stay gone even though the page still lists it. An order that leaves and then arrives again must be present. The badge must survive the refetch unless there was a decision, because a background fetch is not the vendor looking at the tab.

The same departure rule applies to ordinary loads, and departuresWhileAPageLoads covers it for cancel, decide, and assign to a carrier. The suppression must be scoped to that one page. The next fetch may legitimately list the order again, for example after a status changes back, so I do not want a permanent block list.

Failures need their own test. A failed refetch keeps the list with no error text and tries again after a delay that the test can set to zero. If the refetch replaced a load the vendor was waiting on, its failure shows as that load's error. Several reopen triggers during one run should produce exactly one further run, not one per trigger.

Finally, the new-order rows now expect the badge and the list in a single state change rather than two. The cubit should probably emit once per event, and the expected strings change to match.